The preloaded hold-up library used by the tests can pause the program at only one step per run, and only at the tool start, the first change after a tool, or the first rename. A new signal test needs two things it cannot get today. It must keep the thread that receives stop signals from waiting on them, so that a stop stays pending. It must also pause at a second point, either before the workers start or before a tool starts. Without that, the test cannot check that the program's own stop checks pick up a pending stop before a job and before a tool.

Today HoldUp reads SHRINKDIR_HOLD_UP and compares it to the step name with strcmp. A single static atomic flag makes sure the hold happens only once. The library then writes a file called "reached" into SHRINKDIR_HOLD_UP_DIR and waits for "go", polling every 10 ms for up to 3000 rounds. The library hooks posix_spawnattr_init for "start", several file calls for "after-tool" (fsync is one of them), and rename. Because there is one flag and one pair of file names, a run can be held up at one step only, and the test cannot tell which step it reached.

The new signal test needs the receiver thread held before it ever waits. Any stop sent during that time stays pending, and only the program's own checks can take it. The same test also needs the program held at a second step: the making of the run's room, or the tool start. That lets it send the signal at a known moment. So the environment variable becomes a comma-separated list. I check membership by wrapping both the list and the step name in commas and searching, so "start" does not match inside some longer name. Each step gets its own flag and its own pair of files, "<step>.reached" and "<step>.go". That way the steps release separately, and a test can wait for one step while another is still held. I keep a fixed table of the known step names and index the flags by position. An unknown name finds no index and simply does nothing.

Two new hooks are needed. For "receiver" I intercept poll. When exactly one descriptor is passed, I resolve /proc/self/fd/N with readlink and compare the result to "anon_inode:[signalfd]". That identifies the signal thread's first wait without touching the program. This depends on the receiver probably calling poll with a single signalfd, and I should confirm that in the program's signal code. The readlink buffer has 64 bytes and is zeroed, so any longer target stays terminated and just fails the comparison. For "room" I intercept mkdir and match paths that contain ".shrinkdir-" and end in ".room". The length check guards the compare. Whether the room really is made that way, before any worker starts, also needs a look at the workroom code. Both hooks always call the real function afterwards.

I also need to include poll.h and sys/stat.h. The header comment should list the new steps, the comma syntax and the per-step file names.

The change in file names breaks the callers. The HeldUpStep helper in the signal tests has to keep the list and take an optional step in AwaitReached and Go, with the single requested step as the default. It should look for "<step>.reached" instead of any file at all. The workroom rename test, which writes and reads "reached" and "go" directly, must switch to "rename.reached" and "rename.go".

The tests should pin down two cases. In the first, with "receiver,room" held and a stop sent at the room, no job begins, not even a BMP whose PNG already exists. In the second, with "receiver,start" held and the signal sent at the start, no tool starts. The existing single-step tests should still pass under the new names.